Keyboard users of the scoring rule editor need Tab and Shift+Tab to follow the editor as it reads: the rule list, then the rule's name and score, its buttons, then each condition in turn, covering its own fields, "View Band" and the filter, and only then that condition's plot bounds, before the next condition. Focus should never land on a stop that shows nothing, such as a plot's drawing area or the panel behind its time axis. Nothing checks this today, so the order can drift or gain invisible stops unnoticed. This should be pinned with real key presses through the X server.

The rule editor stacks several widgets. A ScoreRuleSetPanel holds the rule list and a ScoreRulePanel. That panel has a name control, a score box, Add Condition and Clear All buttons, and then one ScoreRuleAtomWithBaselinePanel per condition. Each condition panel carries its atom panel with the channel box, a smoothing filter, and a time plot. The plot has a value axis with upper and lower bound boxes, and a time axis. With this many nested windows, wx's default traversal follows creation order and visits any child that accepts focus. I can't assume that matches the layout. A plot's drawing canvas or a bare axis panel can easily become a silent tab stop.

I want two tests next to the existing RuleEditorTest cases, using the FocusKeys support that the other panels' tests use. The first uses ExpectTabSteps to pin the boundaries that matter, not one long sequence. Each boundary is a named pair of start widget, direction, and expected target. I think named pairs are better than a single list of every stop. A failure then names the exact hand-off that broke. The test also doesn't have to list each condition field, and those can change without the reading order changing. The pairs cover these hand-offs: rule list to name, name to score, score to Add Condition and back, name back to the list, and Clear All into the first condition's channel and back. Within a condition they cover filter to the upper bound and back, and lower bound past the time axis to the second condition's channel and back. The Shift+Tab pairs matter because wx's backward traversal can disagree with the forward one when the order is fixed by hand.

The second test walks a full TabRound from the rule list. It checks that the round comes back to the list, so focus isn't trapped in a plot. It also checks that no stop is a bare container, using IsBareContainer and reporting each stop through Describe. This catches invisible stops anywhere, including ones the first test's chosen boundaries don't touch.

For the setup, I add a second rule so the list has more than one entry, select rule 0, and pump events so the rule panel is filled in. I assert that the selected rule has exactly two conditions. The crossing from one condition's plot into the next condition is the edge case I care most about, and one condition would not exercise it. To reach the widgets I need GetNameCtrl, GetScoreBox, the ID_ADD_CONDITION and ID_CLEAR_CONDITIONS ids, GetConditionPanel, GetAtomPanel()->GetChannelBox(), GetSmoothingCtrl, and GetPlot()->GetValueAxis() with its GetUpperBox/GetLowerBox text controls. Whether all of these accessors are already public still needs a look; some probably have to be exposed for testing. The bound boxes are float spin controls, so the stop is their inner text control, not the wrapper. That is why this test needs the pgl axis, time plot and FloatSpinCtrl headers.

If either test fails, the fix goes in the panels themselves. Each condition's children need to be ordered so the plot's bounds come after the filter. The plot canvas and the time-axis panel must stop accepting focus, and the lower bound has to hand off to the next condition. I'll check how the plot and axis windows decide whether they take focus, rather than patching the order from the rule panel.

The same pattern applies to the video settings panel, schedule editor, bootloader dialog and pen/brush dialog. Those are separate tests, and this file only needs its own includes and the two cases.